Opening a reminders window catches only engine errors and out-of-memory. If the window throws anything else while it loads, the exception escapes the menu option. Every exception from opening the window should stay inside the option. Out-of-memory should keep its own message, and any other failure should be reported under the option's error title.

Right now `open(Period)` has two handlers. `EngineError` goes to `ErrorReport::show` with `pi.errorTitle`, and `std::bad_alloc` shows `outOfMemoryOpeningWindow()`. Both close the recordsets first. A window maker can throw other things too, such as a plain `std::runtime_error`, and none of those are caught here, so they leave the handler. The fix is one `std::exception` catch. It still calls `closeRecordsets()` first. Then it tells out-of-memory apart using `ErrorReport::isOutOfMemory(ErrorReport::describe(error).number)`. I prefer that to keeping a separate `bad_alloc` clause beside the general one, because the main menu constructor gets the same single-catch shape and the two should match. I'm assuming `describe` maps `bad_alloc` to the out-of-memory number. That needs a check in `ErrorReport`.

The same widening applies to the main menu load, the Help items, the startup Utilities load and `prepareReminders`. The last of these should log what it ignores rather than swallow it silently. Tests should register window makers that throw a runtime error or `bad_alloc` for each reminder option. Each case should check the exact message text, icon and title: "Error: 0 - The window could not be built" under "Current reminders error" or "Monthly reminders error", and the Memvora out-of-memory text for `bad_alloc`.